When a modal component is open, such as a dialog inside one of the program's windows, screen readers using the AT-SPI bridge find that window empty. The framework reports everything in the window as blocked, so the window lists no children and the dialog cannot be reached. The dialog should appear as a child of its window, the way a native dialog would, so screen-reader users can read and operate it.

Today the tree clients walk is the framework's, taken as is. For a null handler the children are the top-level handlers, and otherwise `getChildren()`. Parents come from `getParent()`. Both helpers sit privately in the D-Bus reply code, while the event describer and `isInTree` each call the framework directly. While a component is modal, the window's `getChildren()` comes back without it, so the dialog drops out of the tree. `isInTree` walks up through `getParent()` and checks membership in each parent's children, so it would also judge the dialog's controls as outside the tree, and they would be reported as not sensitive.

I'll move `childrenOf` and `parentOf` into this shared file and declare them in the header, so replies, events and `isInTree` all see one tree. For a desktop window, `childrenOf` appends the current modal component's handler if it lies inside that window, is not the window itself, and is not already listed. `parentOf` maps that modal handler back to its top-level window, so the walk up and the walk down agree. I probably have to `const_cast` the window to reach its handler. Tests should pin down that the dialog is listed exactly once under its window, that its parent is that window, that its controls count as in the tree, and that a window that isn't hosting the modal component is unchanged.